Several data-driven tests in the input-gate test class repeat the same setup. Each one declares a "kind" column of type Opens and then adds a row for each kind it covers, naming the rows "alert", "action sheet" or "page" by hand. That copying invites drift in row names and makes new kind-parameterised tests tedious to write. I want these data functions to get their rows from one shared place, so each test only states which kinds it covers. Row names and test behaviour must stay exactly as they are now.

Right now pressBegunBeforeItCameDoesNothing_data, theShakeKeyActsOnlyOnThePage_data and keysStayWithTheOverlay_data each call QTest::addColumn<Opens>("kind") and then QTest::newRow once per kind. The first covers Alert and Page. The other two cover Alert and Sheet. The row label is typed separately in each one, so the label "action sheet" for Opens::Sheet appears twice and could drift. Other _data functions in the file may follow the same pattern, and I should search for them.

I'll add a private static helper beside the other static helpers, such as x11(). It takes an initializer_list of Opens, adds the column, and builds one row per kind, choosing the label from the kind: "alert", "action sheet" or "page". Each _data function then shrinks to one line listing its kinds. I prefer this to a helper that always adds all three kinds. The tests cover different pairs on purpose: the shake-key and keyboard tests are about overlays, so Page doesn't belong there, and the press test covers Page but not Sheet. Passing the list keeps those choices visible at each call site.

There are edge cases to keep in mind. The label mapping falls back to "page" for anything that isn't Alert or Sheet. If a new Opens value is added later, it would quietly be labelled "page" and might clash with a real page row, so that mapping needs a look whenever the enum grows. QTest::newRow takes a const char*, and string literals satisfy that. There is no functional change to test. What I need to confirm is that every test still runs with the same row names as before, so that filtering rows by name and reading test output keep working.